The long Trj search benchmark only exercises a thick-shell half-pipe jacket under Appendix EE. The same long search under VIII-2 is not measured, so a slowdown specific to that code path would go unnoticed. I want both codes benchmarked, in the benchmark suite and in the instruction-count item names.

Right now thick_shell_jacket_item takes no arguments. It starts from half_pipe_item, sets the thick shell, Tj and a high Pj, and produces an Appendix EE item. The benchmark file captures it once, as jacket_long_Trj_search. The item builder probably just inherits whatever code half_pipe_item carries, and there is nothing to select VIII-2. I'll follow the existing jacket_item(int code) pattern. thick_shell_jacket_item will take the code and write it into item[20], since the other changed file uses that slot for the code. I'll register two benchmark captures through lambdas, named jacket_appendix_ee_long_Trj_search and jacket_viii2_long_Trj_search to match the existing jacket naming.

Other places change with it. The header declaration and its comment change, and the comment now says the search climbs to about 24 inches. The item_named table replaces "jacket-thick" with "jacket-thick-1" and "jacket-thick-2", so any script still using the old name will fail the lookup. Those callers need a look. It is also worth checking that the VIII-2 path really does reach the long search at this Pj rather than rejecting the item early.